At start-up the game waits a long time before the first frame appears. The window and its GL context are made first. Only afterwards is the game built, and only then is the start scene read and its pictures handed to the decoding workers. The workers sit idle during the slowest part of start-up. I want the start scene's pictures to already be decoding while the window is being made, so the first frame shows sooner. Nothing visible should change except that the wait is shorter.

Right now RunGame attaches the pack and then calls System_Initiate, which makes the window and GL context. RunEngine then installs the script interface, registers the mini-game kinds and the GUI parts, and calls Game::Create. The GameWorld constructor calls ReadScene(START_SCENE_PATH, fromPack), which runs the scene file in a scene-reader state and prefetches the resource pictures with PictureUse::BeforeFirstFrame. That prefetch is the first useful work the workers get, and it only comes after the window wait. Reading the start scene needs only the engine and its pack, so it can move ahead of System_Initiate.

I'll split ReadScene's body into two local helpers, one that reads the scene table and one that reads the resources. A static GameWorld::ReadStartScene will use them to return a PreparedScene holding the path, fromPack, the holder and the resources. Game::Create gets an overload that takes this PreparedScene and passes it on to the GameWorld constructor. The constructor adopts it only when the path and fromPack match, and otherwise reads the scene as before.

In RunGame I'll move the three registrations so they run before the early read. They were in RunEngine, and the early read may depend on them being in place, so they now run right after the pack is attached. The old Game::Create overload forwards an empty PreparedScene, so other callers keep the old behaviour.

There are edge cases. If the file describes no whole scene, the holder is null and no resources are read. A resource name of "none" gives no resources. ReadStartScene does not set m_guiPicturesAhead, so I need to check that the GUI prefetch happens when the prepared scene is adopted. The non-pack path is built with Resource_MakePath; ReadScene goes through ScriptPath, which probably resolves the same way, but that is worth checking.

If System_Initiate fails, the prepared scene is simply dropped, and any pictures already queued for decoding need a look. A test should check that the world built from a prepared start scene ends up with the same prepared path, scene and resources as one that reads the scene itself. It should also check that a mismatched fromPack falls back to reading the scene.